Group boxes in our dialogs look wrong. The Qt style fills the inside of each group box with its own tinted background, so the box stands out as a shaded panel and the dialog's background does not show through it. Dialogs should draw a group box the classic way: an etched frame made of a grey line with a white line beside it, the caption sitting on the top edge of the frame, and nothing filled inside. This matters so that dialogs built from templates look like the ones users expect.

Right now `createControl` builds a plain `QGroupBox` for `ControlKind::GroupBox`. It sets `Qt::NoFocus` and makes the box transparent for mouse events so that clicks on the frame do not swallow what lies under it. The painting is left to the current style, and styles tint the inside of group boxes. That tint is why the dialog background stops at the frame. I could try to stop the tint through palette or stylesheet tweaks, but how each style behaves differs and is hard to pin down. It is simpler and steadier to subclass `QGroupBox` and override `paintEvent`. The subclass keeps the title, enabled state and layout behaviour of the base class and inherits its constructors, so the call site only changes its type name.

In the paint routine I place the frame's top at half the font height so the caption centres on the line. I draw a grey rectangle and then a white one offset by one pixel, which gives the etched look. The frame is inset by two pixels so the offset copy still fits inside the widget. Before drawing the frame I clip out a gap behind the caption, sized to the text width plus a little padding. An empty title needs no gap, so the width is zero in that case. The caption takes `WindowText` from the active or disabled palette group, so a disabled group reads as greyed.

A test should check two things. Pixels inside the box should match the dialog background. Both frame lines should be present and broken where the caption sits. Disabled and untitled group boxes need a check too.